The async runtime (Runtime, Task, block_on, and the manual clock) currently sits under the engine namespace and header directory, even though it is general machinery that is not specific to the engine. It should be reachable as its own async layer, so callers that only need a runtime stop depending on engine internals. Tests and benchmarks need to keep building and running unchanged.

This test harness's Run struct holds a korvel_core::engine::runtime::Runtime with 4 workers and 4 blocking threads. Its settle() calls engine::runtime::block_on to wait for the adapter's System flush, with a 15-minute timeout. The runtime header is included from korvel_core/engine/runtime.hpp. Now that the runtime is moving to korvel_core/async, this file has to point at the new header and at the korvel_core::async::runtime namespace. The Runtime constructor arguments and the block_on call shape stay exactly the same. I am not keeping a forwarding alias under engine. Updating every caller makes the new layering visible, where an alias would hide it.

Nothing else here changes. The engine, scheduler and watch headers stay where they are. The other tests, the engine fixtures and the bench daemon need the same rename. Some of them also need the engine headers that now live under engine/state, engine/gates and similar paths. No new behaviour is expected. The existing flush-and-drain test should still pass, with settle() returning true once the journal drains.